The tests for the file helpers (`write_file_atomic`, `read_file`) only build on Linux. They call POSIX functions directly to set and read permission bits and to detect root. We want the suite to compile and run in the Windows test run. Checks that depend on Unix permission bits should be skipped there with a clear reason, not fail. We also want one promise covered on every platform: replacing a read-only file that sits in a writable folder succeeds, leaves the new content, keeps the file read-only, and leaves no stray temporary file, as it does on Linux.

Right now the test file includes `sys/stat.h` and `unistd.h` unconditionally. It sets modes with `::chmod`, reads them back with `::stat` and `st_mode & 07777`, and skips root with `::geteuid() == 0`. None of that compiles on Windows, so the whole test binary is blocked there even though most of these tests have nothing to do with permissions. The other test files are being ported the same way: `getpid` becomes a process-id helper, pipes become files, and Linux-only cases get `GTEST_SKIP`. This file should follow suit.

For setting and checking modes I'll use `std::filesystem::permissions` and `fs::status(...).permissions()` rather than writing my own wrapper. They are portable and say the same thing as 0600 or 0500 in named bits. One difference is that `fs::permissions` throws on failure instead of returning a code. In a test a throw still shows up as a failure, so losing the `ASSERT_EQ` is acceptable. `unistd.h` stays, guarded by `#ifndef _WIN32`, because `geteuid` is still needed on Linux.

There are two reasons a permission test can't run: root ignores the bits, and on Windows the bits mostly aren't there. A directory marked read-only still accepts new files, and a file can't be made unreadable through these flags. So I'll put both conditions in one small `permissions_hold()` helper. It returns false on Windows and otherwise returns `geteuid() != 0`. `UnwritableFolderKeepsTheOldContent` and `PermissionDeniedIsNotMissing` will skip through it, with a message naming both causes. `ReplacedFileKeepsItsPermissions` is a Windows-only skip: root can still chmod and stat its own file, so Linux-as-root should keep running it.

The real behaviour gap is replacing a read-only file. On Linux, `rename()` over a read-only target in a writable folder just works, because only the folder's write bit matters. Windows refuses to move a file over one that has the read-only attribute. So `write_file_atomic` probably needs Windows-specific handling around its final rename: clear the attribute, replace the file, then put the attribute back. That implementation still needs a look. The test pins down the contract either way.

The new test writes "old" and sets the mode to read for owner, group and others. It then calls `write_file_atomic` and checks four things: the call succeeds, printing the error if not; `read_file` returns "new"; `owner_write` is still clear afterwards; and the folder holds only `pinned.json`. On Windows, `fs::status` maps the read-only attribute to the write bits, so the `owner_write` check works on both platforms. The last check catches a temporary file left behind when the replace step fails halfway.

One edge case is cleanup. Windows won't delete a read-only file, so the `ScratchDir` teardown would fail unless the test adds `owner_write` back at the end. I'll do that as the test's final step. If an earlier `EXPECT` fails the restore still runs, because those checks don't return early. On Linux the new test also runs as root, where the rename succeeds anyway, so it needs no skip.